Widgets that react to clicks through the click catcher cannot be activated from the keyboard. A user who tabs to one can only reach it with the mouse. Space, Return and keypad Enter should activate it the way a click does, once per key press.

Right now `ClickCatcher::eventFilter` only reacts to the mouse. When a mouse event lands inside `widget->rect()` it calls `onClick_()` and returns true. Everything else goes on to `QObject::eventFilter`, so keys pass through unhandled. The catcher wraps widgets that have no activation of their own. I think the fix belongs here, in one place, rather than in each wrapped widget. I'll add a `QEvent::KeyPress` branch. It fires on the press rather than waiting for Space to be released, because the catcher draws no pressed look and has no press state worth tracking.

The edge cases are these. Keypad Enter carries `Qt::KeypadModifier`, so I mask that bit out before requiring no modifiers. Ctrl+Enter, Shift+Space and similar keys still pass through. Auto-repeated presses and presses on a disabled widget are consumed but do not click, so holding a key runs the action only once. Keys other than Space, Return and Enter pass through unchanged.

I need to include `QKeyEvent`. Whether the wrapped widgets can take focus at all still needs a look. A test should cover these cases:
- One Space press gives one callback.
- A repeated press gives none.
- Keypad Enter clicks.
- Shift+Return is not consumed.
- A disabled widget gives no callback.